The game should run in a web browser through a WebAssembly build. Today the frame loop is a blocking while loop, and that cannot run inside a page, where the browser gives one callback per animation frame. Desktop and headless-screenshot behaviour must stay exactly as it is now.

Right now runFrameLoop spins in `while (glfwWindowShouldClose(window) == GLFW_FALSE)`. It draws the menu and continues, or draws a game frame and swaps buffers. In headless mode it saves the screenshot, swaps, and returns whether the write succeeded. A browser cannot host a loop like that. I turn the body into a lambda that runs one iteration and returns false to stop, and I hand it to runPlatformLoop. On the desktop that is probably a plain while loop. In the browser it runs once per animation frame. The headless result can no longer come back through the loop, so I store it in a captured `finished` flag, initialised to true, and return that. The window-close check moves inside the lambda as an early `return false`. Letting each platform supply the loop is simpler than keeping two frame loops side by side.

One edge case is the browser version, which unwinds instead of returning. There the locals have to stay alive, and `finished` is never read. The desktop runPlatformLoop still needs a look to make sure it exists and loops until false. A test should check that a headless run still returns false when saving fails and true when it succeeds, and that a normal desktop session still runs until the window closes.